The contact list and the deadline list each carry their own copy of the double-click search. It trims the clicked line, encodes it as Windows-1252 and compares it byte for byte with every record's rebuilt line. The copies can drift apart. The lookup should live in one shared place and behave the same in both lists.

Today handBackContactsWithLine and reloadIntoEditor each trim the line and encode it with Cp1252::encodeExactly. Each returns early if that encoding fails, then calls scanRecords with a visitor that builds a LineBytes through its own appendRiga function and compares Text::trimmedBytes of the result with the wanted bytes. Only the line builder and the action on a match differ. I'm adding to the record-scan header a function that takes the record size, the line, a builder callback and the usual RecordVisitor. It hands on only matching records. A non-matching record just continues the scan, and a match returns whatever the caller's visitor returns, so stopping still works.

A caller-side helper on the comparison alone would still leave each list with its own encode step and early return, so I'm keeping those inside the shared function. The edge cases must stay as they are. A line holding a character outside the code page matches nothing and opens no file. ArchiveError still propagates, so both callers keep their catch blocks. Tests should cover surrounding blanks, a non-code-page character, and the deadline list's last-match-wins behaviour.